The message helper can only tell the user something: it shows a box with an OK button and returns nothing. Destructive actions such as deleting a stored condition therefore run without confirmation. We need a way to ask a yes/no question with the usual question icon, defaulting to "No". Tests that replace the message handler must be able to answer the question themselves.

Today MessagePresenter has Show, which builds a QMessageBox with the Critical, Warning or Information icon and an Ok button, or else passes the Message to the installed Handler from Current(). SetHandler swaps that handler and returns the old one so tests can restore it. Nothing returns an answer. I'm adding Ask(text), which returns bool, and giving Icon a Question value so the Show switch also handles it. For a confirmation, No has to be the default button, so a stray Enter doesn't delete anything.

Tests need their own way to answer. One option is to change Handler so it returns a value, but that would touch every existing handler. Instead I'm adding a separate AskHandler, a static held by CurrentAsk(), with SetAskHandler that mirrors SetHandler's swap-and-return. Ask tries the ask handler first. If only the plain handler is installed, Ask still passes the message to it and answers true. That way existing tests that just collect messages keep working when a window, such as the delete in frmRestaurant, now asks before acting. With neither handler set, Ask shows a real Yes/No box under the active window. The header needs the new declarations and the enum value. Tests should check that the ask handler's answer is returned, that the plain handler alone gives true and records the question, and that SetAskHandler hands back the previous handler.